Seat controllers now get a mutable table and a bare seat index when they answer a call or choose a discard, so any controller could alter the game state. A CPU seat also has no clean place to keep its own hand plan. Controllers should be able to read the table but not change it, should be able to update only their own per-hand memory, and should be able to say which chi or kan option they are taking. This test's kan-taking seat has to follow the new controller interface.

Today, SeatController's Respond and ChooseDiscard take a TableState& plus an int seat, and Respond returns a bare int answer. Because the table is mutable, a controller can write to it. The CPU's hand plan probably lives on the table and gets updated from inside the decision code. The interface is changing so that both calls take a SeatView: a const table, the seat, and a mutable reference to that seat's handPlan. Respond will return a SeatAnswer, which holds the answer and an option index for chi or kan. I'm choosing this over simply adding const to TableState& because the CPU still needs somewhere to write its plan. SeatView puts that one writable slot alongside the read-only table.

In this test, KanningSeat only has to take SeatView, bind s and seat locally, and wrap its answers in braces. Its logic stays the same: it wins when canRon is set, and it kans only on its own turn when mayKan is set and the seat is kanSeat. The option stays at 0, meaning the first kan option. The other seats, TsumogiriSeat, HumanSeat, CpuSeat, the tests' PonSeat and RiichiSeat, and the benchmark's RecordingSeat all need the same treatment. DecideCall and DecideCpuDiscard will now take the plan explicitly. The existing test should still pin down that the kan inputs it records through InputsOf stay the same.